The list controls keep their own private header for the "group selected" and "file selected" messages and their own event class, apart from the other messages the main window handles. These should sit with the rest of the window's messages, so that one place defines every message the window receives.

Today the group list and the file list set their activateMessage to ListMessages::WM_KTR_GROUP_SELECTED and ListMessages::WM_KTR_FILE_SELECTED. ReportListView::PostActivation posts a ListMessageEvent carrying the row as wParam and 0 as lParam to window(). Because all of this lives under ui/lists, the window has to include a list header to understand its own input, and the message ids are kept apart from the window's other ids. That split probably makes it easier for two ids to collide. I will move both ids and the event class into ui/window/WindowMessages.h, as unqualified names next to the other window messages, rather than keep a namespaced list header that the window header then includes.

The list controls, ReportListView and the list test all need their include and their names changed. The test drops its using-declarations for the namespaced ids and casts to KtrMessageEvent instead of ListMessageEvent. I still need to check whether anything else includes the old header before I delete it. I also need to confirm that the two ids stay distinct from every other window message. The test should pin down the behaviour that does not change: activating a row posts exactly one event to the window, with the right type, wParam equal to the row and lParam 0.